The drawing tests each keep their own private copy of the helpers that build test markers and small map files, and those copies have to be kept identical by hand. The map-layout tests should build markers and maps from one shared test-support helper, so fixtures stay consistent across test files and there is one place to change them.

Right now this test file defines its own `marker` and `map_of` in its anonymous namespace. `marker` takes a name, an optional recombination fraction to the next marker (filling in a `NeighbourPair` only when given) and codes defaulting to {1, 2, 5}. `map_of` builds a `MapFile` named "test_map.loc" with header lines "name = test", "popt = F2", "nloc = 0", "nind = 3", individual order {0, 1, 2}, and the given groups. The Marey plot tests carry a copy that is character for character the same, and other test files repeat small text helpers like `split` and `lines_of`. I am moving these builders into a shared support header in `tarvek::testing` and pulling them in with `using testing::map_of` and `using testing::marker`. That way the call sites keep their names and need no edits.

The shared versions have to keep exactly these defaults: the file name, header lines, individual order and default codes. The layout and SVG assertions probably depend on them. `kosambi` and `chain` stay local because only their own test files use them. There is no new behaviour to pin down. The existing spreading and map-layout tests should pass unchanged, and that is the check that the move kept the fixtures the same.